On entry screens, a party's or product's name shown in its label, and long names in the lookup lists, are cut off at whatever width the widget was first given, even when the workspace has room beside the screen. This is worst for Devanagari names, which draw wider than Latin ones. Users cannot read the full product or party they picked. Labels and lists should show the whole name, and the screen should grow to fit it as far as the workspace allows. A later shorter name should give the room back. The screen-layout test should catch any regression, with a Devanagari product entered by typing, not only Latin names.

Today the long-names screen test sets up a company with a long address and a long bill number. It then fills each entry screen by picking the party through its lookup and the product by typing "Stainless" into the product lookup. After that it checks only PlacementFaults and CutBoxes. Those checks look at line edits and figure boxes. Nothing measures whether the lblProd label or a lookup list is narrower than its text. So a product name cut by its label passes silently. The product is also Latin, so the wider glyphs of Devanagari are never exercised.

The cause sits in the lookup host. setLookupCaption just calls setText on the QLabel, and setLookupLabel sets its Tag and calls setText. The label keeps whatever minimum width the form gave it, and the layout is free to squeeze the text. The fix is to route those writes through a ShowWhole overload for QLabel. It follows the existing line-edit version: raise the label's minimum width to its minimum size hint, then back off by however much the screen would overflow the workspace, so the screen never scrolls sideways. A list gets similar treatment. This test file only has to drive and verify that behaviour at screen level. The toolkit tests cover the mechanics, including the overflow and shrink-back cases.

In the fixture I make the long-names company's product Devanagari. LongAddressCompany gains one more beforeOpening statement that updates products.prodname for prodid 'PLONG', bound to a DevanagariProduct() string. I assume 'PLONG' is the long-named product the fixture seeds; that needs a check against the fixture data. Typing Devanagari is the awkward part. QTest::keyClicks maps characters to keys, which doesn't suit a non-Latin script. So I add typeAnyScript, which sends Qt::Key_unknown key events carrying each QChar as text to the focus widget, the way a keyboard laid out for that script would. It asserts that some widget has focus, since typing into nothing would silently pass.

In fillWithLongNames, the product branch now keeps the lblProd pointer. It waits with ASSERT_TRUE(becomesActive(&ProdHelp())) so the keys land in the lookup, types the first five characters of the name, and accepts with lookup(ProdHelp(), {}), meaning Enter takes the product begun. Five UTF-16 units of this Devanagari string are its whole first word, स्टील, so they do not split the cluster of its base letter with its virama and following consonant. That is fine for a prefix match and is what a user mid-typing would have. Afterwards I assert that the label's text equals the full Devanagari name. That pins down that the lookup matched on a non-Latin prefix and that the label got the whole caption.

The final assertion widens to PlacementFaults + LayoutFaults + CutBoxes + CutTexts. CutTexts is what finds a label or list narrower than its text. A line edit's cut text would be reported by both CutBoxes and CutTexts, so I call removeDuplicates before comparing with an empty list. That way one fault doesn't show as two lines. I expect LayoutFaults and CutTexts to be existing helpers on ScreenLayout; if not, they need writing there. The test's leading comment should also say that labels and lists of names must not cut a long name, and that the product is Devanagari.

Edge cases worth keeping in mind: screens without lblProd skip the product step, as before. Screens that are not lookup hosts are skipped too. The screenshot is taken before the checks, so a failure leaves a picture of the squeezed label to look at.